When a save cannot replace a file and instead writes the new content into the existing file (another user's file that we may write but not own), a save that is killed part-way leaves that file half-written, and the new content is lost. A save that fails part-way tries to keep the new content beside the file only afterwards, and that can fail too. Where the disk cannot reserve space beforehand, a full disk is only discovered mid-write. The whole new content should be kept beside the file before the file is touched, and the save should be refused cleanly when that is impossible.

Today `commit` hands the finished content `fd` to `writeInto(fd)` when the file must be written in place. `writeInto` reopens the target, checks that it is still the file found, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, treating `EOPNOTSUPP` as success. It then copies, syncs and closes. Only if that fails does it try `giveName` to link the content as "name.unsaved". Back in `commit`, the temporary name is unlinked. So the safety copy exists only on a failure we live to report. If the process is killed during the copy, the target is half old and half new, and the new content is either an unnamed file that vanishes or a temporary that the next save cleans up as killed-save leftovers. On a file system with no preallocation, nothing checks for room, so a full disk is found part-way through.

I will reverse the order. Before the first byte goes into the target, the new content gets its ".unsaved" name (or the next free one via `giveFreeName`), the folder is synced, and the room is checked. Only then does the copy run. On success the name is removed. On failure it stays, and the message names it. A kill at any point leaves either the untouched file or a whole copy beside it. If no name can be had, the save is refused before anything is written, with a message that says why.

Naming has to work without unnamed files too, where the content already has a temporary name in `from`. Linking is not available everywhere (exFAT), but renaming is, so a named temporary is moved with `renameat2(..., RENAME_NOREPLACE)` so that it never replaces a user's file. Where `RENAME_NOREPLACE` gives `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I first claim the name with an `O_EXCL` empty file, record its identity, and rename over that claim. If the rename fails, I remove the claim, but only if it is still mine. Unnamed content keeps going through `giveName`. Because `writeInto` now either moves or removes the temporary, it takes `from` and `temporary`, and every way out of it before the move must unlink the temporary. That means `commit` no longer unlinks it on the in-place path. `commit` also has to close `fd` itself around `writeInto`. On the rename path, a failing close now unlinks the temporary before throwing.

Every removal of the kept name goes through a check that device and inode still match the content's `fstat`. The user or another program may have put something else under that name in the meantime, and I must not delete it. After a successful write I remove the name and sync the folder. If that removal is lost in a crash, what comes back is just a duplicate of what the file holds, which is harmless.

For room: if `fallocate` works, fine. On `EOPNOTSUPP` I use `fstatvfs` and compare the blocks the content needs, in `f_frsize` units, against what the file already holds (`st_blocks` × 512) plus `f_bavail`. The new content is already on disk, so free space already accounts for it. Other `fallocate` errors still refuse the save. A size of zero needs nothing.

The header comment and the class comment need to describe the new order and the new signature. The exFAT card helper seems to be moving into a shared test header, probably so the new tests can use it. A test should run as a user who does not own the file, kill the save at the third 1 MiB write and after the last one, with and without unnamed files, for plain writes and for archives. Each time it should check that the ".unsaved" file beside the target is the whole new content.